Two of the options-window tests build the same scene step by step. Each shows the main frame, waits for it to become active, opens the options window from its menu, finds the SWR threshold box, clicks into it, selects its text and types over it. The copies have already drifted: the write test looks the box up through the options window and never checks that it was found, so a renamed box would crash instead of failing cleanly. I want this scene built one way for both tests, and for any later test that types into the threshold box, with a clean failure when the box cannot be reached.

Right now `FocusLeavingTheWindowKeepsWhatIsTypedUncommittedAndUnselected` and `AWriteCommitsTheValueStillBeingTyped` each do the same thing inline. They call `main.show()`, assert on `QTest::qWaitForWindowActive`, trigger `mnuOptFeature`, find `Text2_0`, mouse-click it, `selectAll()` and `keyClicks`. The first test asserts the box is non-null. The second goes through `findChild<FrmOptFeatures*>("FrmOptFeatures")`, asserts only on that, and then dereferences the threshold box without checking it. That missing check is the real defect behind the duplication.

I'll add a protected fixture member that takes the frame and the text to type and returns the line edit. gtest's ASSERT macros only work in functions that return void, so the helper can't assert. Instead it returns nullptr when the window never becomes active or when the box isn't found, and each caller does a single `ASSERT_NE(threshold, nullptr)`. One cost is that a window that never activates and a missing box now produce the same failure. I accept that: both mean the scene couldn't be set up, and the tests are about what happens after the typing. Looking `Text2_0` up directly on `main` instead of through the options window should still find it, since `findChild` searches recursively. So the intermediate `FrmOptFeatures` lookup can go.

In the focus test, the read of `opt().SwrThreshold` into `stored` has to happen before the helper runs, because the helper already types. It therefore now comes before the frame is shown and the options window opens. Opening the window probably doesn't change the stored threshold, so the comparison later should mean the same thing. The second test keeps its `ASSERT_NE(opt().SwrThreshold, 200)` right after typing "25".

What the tests check doesn't change. The typed-but-uncommitted value survives focus moving away. A write command commits the value still being typed. The only new thing the tests now pin down is that the box is reachable in both cases before anything uses it.